A text band taller than a page's body is printed from the top of a fresh page and cut off at the page's bottom, so its lines are lost. Such text should carry on over the following pages. The spreadsheet and text searches should still see the text whole and only once. Layout problems such as a line taller than a page, a field the data lacks, or a text with no width should be collected so that tests can require there be none.

Today `ensureSpace` starts a band taller than a page on a fresh page, and whatever overflows past the bottom is simply cut. I want to split such a text into parts, one per page, with each part a `LaidOutItem` that draws only its own lines in `text`. The first part keeps the full text in `wholeText`, and the later parts are marked `continued`. A `sheetText()` helper returns the whole text once and empty for a continued part. `LaidOutReport::texts()` then skips continued parts, so searches and the spreadsheet do not double-count or see fragments.

Rules and boxes that span the band's height have to grow with it, or the table frame opens up next to the wrapped text. To let tests verify that nothing prints below the body, each page records `bodyBottom`, the top of the page footer. I also add an `errors` list to the report for cases that cannot be fixed at layout time: a single line taller than the body, an unknown field, or a zero-width text. Tests should assert that this list is empty, that no body item falls below `bodyBottom`, and that the split parts read in order from page to page.